In the data logging dialog, a file name typed without a folder is refused today, so the user has to spell out a full path every time. A plain name should instead go to a default "XLF" folder beside the program, or to the user's data folder when the program's folder takes no files. That folder should be created when it is missing. This is how the data logging page already handles its "CSV" files.

The dialog's header comment says that a name without a base name or an existing folder keeps the dialog open with a message, so a bare "diag.XLF" never opens. The data logging page avoids this problem with a default folder that it makes on demand. I want the dialog to behave the same way. The logic gets a TDefaultLogFolder member, and the dialog header declares setDefaultFolder, which stores the folder in the logic. When the field's name carries no folder, setDefaultFolder also points the file edit's initial directory at the default folder. The constructor calls it with BesideProgram("XLF"), and OnBeforeDialog makes the folder only when the picker is about to open there. That way nothing is created just because the dialog opens.

The kept name restored at start-up needs the same check. A plain name restored from the registry, as on the first run, should also get the default initial directory. The test should pin down several things. A plain name lands in "made/XLF" with the folder created, and the field then shows the full path. A name that brings its own folder stays where it points. A folder that cannot be made, because a file blocks its path, keeps the dialog open with the "Can not access or create directory" message.